The particle system instance's start call takes its stored value as an untyped pointer, so every caller passes nullptr for something that is really a plain number. Its emitter fields are named x and y, which reads like the instance's own place. The signature and the field names should say what they mean.

Today HoParticleSystemInstance::start takes a const void* storedValue. The header comment already says the stored value and number go unused, and every caller I know of passes nullptr. The value is probably an integer in the scene data, so I'm changing the parameter to int32_t. Callers then pass 0 instead of a null pointer. Those are HoFigure::bind, HoFigure::updateParticles and the runParticles tool. I'll search the project for other start callers too.

The fields x and y hold the emitter position, which the owner writes every tick. Next to offsetX/offsetY and limitX/limitY, a bare x/y is ambiguous. I'm renaming them to positionX/positionY and adding a comment that the owner sets them each tick. That means updating HoFigure::updateParticles and drawOwn, plus any reads inside the instance's own step and draw, which I still need to check. Behaviour should not change. A test should check that the particle tool reports the same alive and emitted counts as before.